Sound effect IDs are spread across the codebase in several forms. The player module's header declares its own four (damage, swing, slide, time). Boss code and tests use a separate boss_sound namespace whose names, such as kGekiha2, kBakuha and kHadou, say little about what is heard. At least one test passes a bare 22. The result is that the same sound table is described in several places, nothing guarantees they agree, and tests read poorly. I want one shared, readable set of sound names that gameplay code and tests both use.

Right now the player code plays its sounds through constants defined next to the time-gauge values: kSoundDamage = 0, kSoundSwing = 2, kSoundSlide = 4 and kSoundTime = 23. StartAirAttack, StartGroundAttack, StartAirJump and StartKnifeThrow call BeginAction(kSoundSwing). StartSlide calls BeginAction(kSoundSlide). UpdateTimeStop plays kSoundTime, and UpdatePlayerHurt plays kSoundDamage. Boss code and its tests use a different namespace, boss_sound, with kLand, kJump2, kGekiha2, kBakuha and kHadou. The ordinary-enemy test checks CountSound(22) with no name at all. These are all indices into one sound table, but nothing ties the three sources together, so if an index moves, each source has to be fixed by hand.

The root cause is that the sound list has no single owner. The player header lists only what the player uses, and the boss names lean toward how the files were named rather than what the sound is. I already have a state/asset_tables.h that the rest of the asset data lives in. A sound namespace there holding every effect ID is the natural home, so I'll define sound::kDamage, kSwing, kSlide, kTime, kJump, kLand, kJump2, kImpact, kBlast, kWave and kCharge there. Other entries probably belong there too, so I need to look at what the boss_sound namespace currently holds and carry its entries over.

One alternative is to keep the player constants and just re-export them, or to alias boss_sound to the new names. That would leave two spellings alive, and tests could quietly drift between them. I'd rather delete the four kSound* constants from the player header outright, so anything still using them fails to compile. Renaming kGekiha2 to kImpact, kBakuha to kBlast and kHadou to kWave is the same call: the new names describe the effect. The numeric values must not change. kSwing has to stay 2, kSlide 4, kTime 23 and kDamage 0, and kCharge must be 22 so the big fairy test still means what it did. Any change in value would silently swap audio.

The edge case to watch is includes. Player tests, window tests, boss tests, the boss-common test, the stage 2 boss test and the ordinary-enemy test all need state/asset_tables.h once the old header stops providing names. The player action source file probably gets it transitively, but I should check that and include it directly if needed. The final boss's slide sound was already spelled kSoundSlide, borrowed from the player header. It becomes sound::kSlide, which shows why the split was awkward. I also need to look for any remaining boss_sound users in the boss sources themselves and remove the old namespace once nothing references it.

This is a pure renaming, so behaviour stays the same. Every CountSound assertion keeps its count; only the identifier changes. For example, the ground-combo test still expects three swings after the third press, the time stop still expects one kTime, and the lethal hit still expects zero kDamage.

As for tests, the existing suite is the check. If each assertion passes unchanged apart from the name, the values match. Converting the bare 22 to sound::kCharge also removes the last magic number. A small static_assert or a table test fixing the key indices would be cheap insurance against someone renumbering the shared table later.